The probe tool can train the texture defect model and dump its distance map for a test image, but nothing lets me see the per-feature maps the model computes before it reduces them to a distance. That makes it hard to understand why a region gets flagged, or to compare the features against a reference implementation. I want a mode, invoked as "texture_probe features" with the same arguments as "defects", that writes the test image's feature maps followed by its distance map to the output file. It should also print the threshold, the margin and the number of features.

Right now the defects mode parses FREQS and N into a Gabor bank. It splits SMOOTHING into radius, shrinkage and feature options, trains the model on the PGM files from argument 7 onward, and computes model.distance on the test image at a[6]. It writes that single map through writeMaps and prints the threshold and margin. The feature stack the model builds internally is never exposed, so anyone debugging a detection has only the final scalar map.

The new mode needs exactly the same bank, options and training, so I would rather widen the existing branch than duplicate it. The check becomes a[0] being "defects" or "features" with the same minimum of 8 arguments. I read the test image once into a local buffer so that both distance and featureMaps use the same input. Within that branch, features mode calls model.featureMaps<double>(test), which returns a vcTextureStack. I write its values as raw 4-byte floats, which is the same layout the orient mode uses for its stack: features, then height, then width. After that I append the distance map as floats in row-major order. Reopening the file with ios::app after closing it is slightly clumsy but clear. I should probably confirm that writeMaps uses the same row-major float layout, so that a consumer can read both formats the same way. The extra stdout field, featureCount, lets a reader reshape the file without guessing. I also need to check that featureMaps and featureCount really exist on the model, and that featureCount matches the leading dimension of the stack.

Defects mode must keep behaving exactly as before. It should still take the writeMaps path and print only threshold and margin. The usage message and the header comment both need to mention the new mode.

A test should run features mode on a small synthetic texture. It should check that the file size is 4 × (F·H·W + H·W), where F is the printed feature count and H and W are the test image's dimensions. It should check that the trailing H·W floats equal the output of defects mode on the same inputs. It should also check that the printed threshold and margin match those from defects mode.